The tokenizer refuses any source line holding a control character other than tab, even when the character sits inside a string literal. Classic programs often put BEL inside a PRINT string to ring the bell, and images can carry escape sequences or DEL inside literals, so such programs cannot be read today. Control characters inside quotes should be kept as they are, in both UTF-8 and Shift-JIS sources. Outside a string they should still be refused, and the message should say so. NUL stays refused everywhere.

Today both line readers, utf8_line and sjis_line, run every counted byte through is_control. That check refuses anything below 0x20 except tab, and also 0x7F. It has no idea of quoting, so the BEL in PRINT "\a" fails the same way as a stray escape between tokens does. The refusal protects the run loop and the value text, which give those bytes meanings of their own. That only matters outside a literal. Inside quotes, the bytes are just data.

I'll track a quoted flag in each loop and toggle it on every double quote, then pass it to the check. NUL is still refused in every position, because it is never harmless. The other controls are refused only when not quoted. I toggle before the check, and that is fine because a quote byte is not a control byte. In the UTF-8 path the flag only moves on lead or ASCII bytes, since continuation bytes are skipped first. In the Shift-JIS path I toggle on every byte the loop steps over, and I count on the loop not visiting a trail byte as if it began a character. I should confirm that, because a trail byte of 0x22 would flip the state. An unclosed quote leaves the rest of the line quoted, which fits how literals run to the end of the line.

control_message now says "outside a string" for non-NUL controls, so the test that expected the old wording needs updating. Tests should show that BEL, ESC and DEL inside a literal pass through to the image unchanged in both encodings. They should also show that a control after the closing quote, or in bare code, is refused with the right column, and that NUL inside quotes is still refused.